Cancelling a batch map save is slow today. After a stop, the workers still finish and write every map they have already begun. The window then waits up to a limit and leaves a run behind that can outlive it. A stop should end the batch at once: keep only the file going in place at that moment, drop maps rendered ahead, and show the map that was being made.

The header now promises that on `stop` the batch ends before the next map but finishes the maps already begun. With several workers, a cancel can therefore still write extra files. The old test only allowed between one and three files for two workers. MainWindow waits twenty seconds and parks an unfinished run in `saveRun_`. That run can outlive the window whose sources and message sink it uses. I want the stop to drop everything rendered ahead, temporary files included, so that the only file kept is the one being put in place when the stop arrives. That makes the outcome the same whatever the thread count. The progress semantics change too. The percent and text are set when a map's turn comes, while workers render it, and no longer just before its file goes in place. `onMap` is still called as each file lands. The comments need to say all this.

Elsewhere, saveImages can simply wait and reset. closeEvent has to cancel and wait for any running save. The test should stop from `onMap` with 1, 2 and 8 workers. It should expect only map_1.png, the text "(2/6)  map_2.png" and percent 16 every time.